For f32 right operands, bf16 tile panels read and round the f32 rows straight from the source. The matrix-product scratch still reserves room for converted rows that these panels never use. The scratch size and the panel offset should leave that space out.

The row splitter already picks a path per row type. For TARN_TYPE_F32 it returns the f32-to-bf16 split, either the avx512 one or the scalar one. Otherwise it returns the plain bf16 split. So bf16 panels can take f32 rows straight from the source. Despite that, tarn_cpu_mul_mat_work_size and the streamed size still add converted_size ahead of the panels. run_packed likewise puts the panels after the converted rows whenever job->converted is set. For bf16 plans the fix is to count zero converted bytes, and to use one helper for all three places so the sizing and the panel offset cannot drift apart. In this file the only edit is a style tidy: the single-statement F32 branch in splitter gets braces, and its choice of function does not change.

Edge cases: when there is no packed plan, the size must stay plain converted_size. The bound case with the big weight must still return the rows size. The test should check two things. In reference AMX mode the converted part is 0 and the a and b group panels follow it. With AMX off the full converted rows still come before the f32 panels.